Loading saved sessions at startup allocates a fresh string for every session file it reads. With many session files this means a lot of repeated allocation for no benefit, since each file's bytes are only needed until that file is parsed. Loading should reuse one buffer across the whole directory, so that reading a file costs no new allocation once the buffer is large enough.

Today `read_session_file` calls `read_file`, which returns a new `std::optional<std::string>` for each path. `load_sessions_from` calls it once per `.json` entry in the directory, so every file gets a buffer that is thrown away right after `sdk::parse_json` or `refusal_reason` has looked at it. Nothing keeps the text past the call, so a single string owned by the loop works just as well. I declare `text` in `load_sessions_from` before the directory loop and pass it by reference. `read_session_file` then fills it through a `read_file_into` that takes the destination string and reports failure as a bool with the error code set. Once the string's capacity covers the largest file seen so far, later reads fit without reallocating. The error branches stay the same: `file_too_large` still gives the "larger than … MiB" reason, built from `kMaxSessionFileBytes >> 20`, and any other error still gives "cannot be read:". Only the source of the bytes changes. I considered keeping the return-by-value form and moving the string in and out, but an out-parameter is simpler.

`read_file_into` needs a look, and may need writing. It must clear or overwrite the previous contents, so that a shorter file never carries leftover bytes from a longer one, and it should reuse the existing capacity. A test should load a directory holding a long file and then a shorter one, and check that both parse correctly and that a failed or too-large read still reports its reason.